The OFDM table dialog configures its table's horizontal header by hand: centred labels, no section highlighting, a fixed height, a minimum section width and stretched columns. Other tables probably need the same look. The header styling should be defined once, so every table that wants it looks the same and cannot drift apart.

Today `_init_table` in `ui_ofdm_table_dialog_t` takes the horizontal header from `table_` and sets it up step by step. It uses center default alignment, turns off section highlighting, sets a fixed height of 24, a minimum section size of 68 and Stretch resize mode. Nothing in this setup depends on the dialog. It is a property of how a `ui_table_view_t` should look when its columns fill the width. The setup trees are being split into shared helpers, and a Bluetooth screen appears to be coming, so copying these six calls again would let the values diverge.

I'll give `ui_table_view_t` a `use_stretched_header()` method that applies exactly these settings, and call it here. Hiding the vertical header, the selection mode and the selection behavior stay in the dialog, because those choices are per dialog. A stylesheet or a subclass of the header were other options. A method keeps the call explicit where it is wanted. A test should check that the header's alignment, highlight flag, height, minimum size and resize mode are unchanged after the refactor.